The single-bin tone amplitude helper exists only inside the DTS test helpers. An AC-3 streaming CLI test for how 7.1 rear channels fold into 5.1 needs the same measurement. The helper should be available to all codec tests so each one does not carry its own copy.

Today `tone_amplitude` is an inline function in `tq::dts::testing`. It correlates one channel of interleaved audio against a cosine and a sine at `hz` over frames [begin, end). It then returns twice the magnitude divided by the frame count, so the phase does not matter. The new AC-3 test checks two things in each decoded surround. The side tone should be at 0 dB and the back tone at the fold gain of about -3.0103 dB, and the other side's tones should be below -60 dB. It needs exactly this measurement. I could copy the function into the AC-3 test, but then two copies would drift apart.

So I move the body, unchanged, into the shared `tq::testing` numeric helpers, next to `snr_db` and `rms_dbfs`. Its declaration goes in their header, and that source file now includes `<numbers>`. In the DTS header I leave a `using tq::testing::tone_amplitude;`, so DTS callers keep compiling without edits. The AC-3 test calls the qualified name. Division by `end - begin` still assumes a non-empty range. When the foreign-tone level is converted to dB, it is clamped with a 1e-12 floor before the log.